When a field shows a very long line, such as a Base64 form, an edit that changes everything after some point has a long replacement. Today that edit is not applied in place: the whole field is rebuilt, so the view and the cursor jump. The changed tail should be updated in place, split into pieces exactly as a full text would be, so the view, the cursor and copying all stay correct.

Today `replaceShown` gives up and does nothing when the replacement is too long, and the caller probably falls back to `showText`. Putting a long replacement in as one run would leave an oversized block, because only `showText` splits lines into pieces of about `LINE_PIECE_LENGTH`. It joins the pieces with paragraph separators and marks each one that continues a line. I'll move that splitting out of `showText` into a static `cutIntoBlocks`, so `replaceShown` can split its replacement the same way. It takes a `before` count, the units already in the block the first piece joins, and passes it to `pieceEnd` for the first piece only. A second static, `markContinuingBlocks`, sets the `CONTINUES_LINE` user state on the blocks that follow and continue a line. After this, `replaceShown` should return false only when the text would need a different wrap mode.

Edge cases sit in `pieceEnd`. If `before` already fills the block, the end is clamped to start. The space search must stop after start + 1, and the surrogate step back must not reach start. The test should check that every block stays within 2 × `LINE_PIECE_LENGTH`. It should also check that the scroll value and cursor position before the edit are kept, and that the shown and copied text match the full changed text.